Building the description of the product being installed (its name, label, family, version text and current language) lives in the installer application object. The install engine and its tests cannot get that description without pulling in the whole application. It should come from the engine side.

Today `InstallProductIdentity` is declared in the application header and defined next to `CInstallApp`. It fills `name` from `GetProductName(kProductId)`, `label` and `family` from `GetProductLabel(false/true)`, and `version_text` by printing the four 16-bit fields of `kProductVersion` with dots. It takes `language` from `qv::get_language_state().index`. The engine headers only consume the struct, yet the test helper that sets language 1 has to call into the app code. The struct's own header still says the application object knows these values.

I could keep the builder in the app and only pass values in. That still leaves tests tied to the app, so I am moving the builder next to `write_product_path`, which already uses the struct. I am declaring it beside the struct with a neutral name. The engine file then needs the language-state, product-identity and `<cstdio>` includes. The app file drops its `<cstdio>` include and its declaration, and callers switch to the new name. The 32-character buffer fits four values of up to five digits each. The language is read when the builder is called, so callers must set it first. A test should check that after `set_language(1)` the language is 1 and the version text matches `kProductVersion`.